The daemon benchmarks measure how fast a pre-filled queue drains to a null agent, but only with the store's default durable syncing. Submissions are already benchmarked both with and without fsync, yet delivery is not. So we can't tell how much of the drain time is spent waiting on the disk, or whether that cost changes as more offers are outstanding at once. I'd like the drain benchmark to also report results with syncing turned off, at both low and high concurrency, so the price of durability on the delivery path is visible.

Today `DrainSeconds(offersAtOnce, agent)` builds a config with `storePath`, `noAuth` and `maxOffers`, starts the daemon against a queue of `kEntries`, and returns wall time while adding CPU time to `gDrainCpu`. It never touches `cfg.sync`, so every drain runs with whatever the config defaults to, which is probably durable. `BM_OfferToNullAgent` is the only caller shown. The submission side has `BM_SubmitNoFsync` and `BM_SubmitDurable`, but delivery has no matching pair.

The smallest change is an extra parameter on `DrainSeconds` of type `revo::Store::Sync`, defaulting to `Sync::Durable`, copied into `cfg.sync`. The default keeps the existing caller untouched, and I set it explicitly instead of relying on the config default. I considered parameterising `BM_OfferToNullAgent` with a second range for the sync mode. A separately named benchmark is clearer next to the existing submit pair and leaves the current benchmark's names and output alone. The new benchmark, `BM_OfferToNullAgentNoFsync`, uses a fresh `NullAgent`, manual time, and reports `entries_per_s` as `kEntries * iterations / total`, like its sibling. It is labelled "--sync no-fsync" so the output says which mode ran. I skip the `cpu_us_per_entry` counter here, because `gDrainCpu` is a shared running sum and mixing it across benchmarks would make the figure misleading.

I register it with `Arg(1)` and `Arg(64)`, manual time, two iterations and milliseconds, so it shows the two ends of the concurrency range. `cfg.sync` must be an existing field on the daemon config. That needs checking, since the submit no-fsync benchmark probably sets sync a different way. As a check, the new benchmark should run and show a throughput at least as high as the durable run at the same concurrency.